When the block-sensitivity commands run on a model file that holds measured field data, choosing another array type in their dialog rebuilds the data list as a synthetic one. The measured set is lost. A field data set should keep its own list and array, with the same "Sorry, your data set contains field data" box that the Change Array Type command gives.

Today change_array_type refuses when datum_array_type is not 0. It shows the field-data message and returns 112. The sensitivity commands do not go through it, though. Their rebuild_data hook calls calappmod with the previous array type whenever the dialog stored a new one, so a measured data set gets overwritten. I want one check that both paths share. First I move the message into a helper inside the anonymous namespace so its text exists in one place. Then I add a public keeps_field_data(settings, previous) that returns false for synthetic data. For measured data it returns true, and if the dialog changed array_type it shows the box and puts back previous. The hook returns early when it says true.

A measured set whose array is unchanged should get no box but still skip the rebuild. Tests should pin down three things: the box appears, array_type and ndata stay as they were, and the command goes on with the array in force.